The practice text typed into the practice window is lost when the program closes, so the user has to type it again at every start. It should be kept in the settings file next to the key-input settings and come back on the next start.

Today TFrontEnd::LoadSettings reads the settings file and shows any message. It hands the key-input settings to m_keyInput, and nothing else. The settings loader is gaining a PracticeText field and a way to save that text alone. So the front end has two jobs. It has to tell each practice form which file to write when OK is pressed. It also has to pass the loaded text to the main window. I walk m_application's forms and cast each one to TPracticeForm rather than keep a direct pointer. The form may be created elsewhere, and there could be more than one. An empty path means the form saves nothing.

The main form gets the text through SetPracticeText. That probably also covers the empty case, clearing it when no [practice] section exists. I set the path and the text before the try around m_keyInput.Apply, so a key-input error cannot skip them. I still need to check that the main form exists when this runs, and that the practice form's OK handler really calls SavePracticeText with its path. Tests should load a file that holds a practice text and confirm the main window shows it. They should also confirm that OK writes the text back and leaves the other lines untouched.